When the web build copies the species table of the last faunistic analysis, the headings always come out in Portuguese, even when the user works in English or Spanish. The web side should be able to ask for the headings in English, Spanish or Portuguese, so that pasted tables match the rest of the report.

Today `zav_web_species_table` takes only the decimal separator. It fills the TSV and HTML slots from `zav::speciesTableTsv` and `zav::speciesTableHtml`, and those build their cells from a fixed list of Portuguese headings. The library side is gaining a `ReportLanguage` parameter that passes each heading through `reportText` and defaults to Portuguese. That default keeps existing callers working unchanged. So the export only needs a second int, which it maps to the enum and passes to both calls.

I'm mapping 1 to English and 2 to Spanish, with anything else going to Portuguese. That way an old JavaScript caller that leaves the argument out, and so sends undefined (probably 0), still gets Portuguese. It matches how the separator already falls back to '.'. The exported signature changes, so the JS glue and any export lists probably need a look. A test should check the heading row for each language and confirm that an unknown value gives Portuguese.